When the saved audio device state file is damaged or cut short, startup quietly falls back to the default device and says nothing. A later save then overwrites the file, and the user never learns it was lost. Such a file should be kept aside or reported, the same way the settings and playlist files are. The state-reading rule should also be callable from outside, for example from tests.

Right now the device state is read through a file-local helper, readDeviceState, in an anonymous namespace. It returns null when the file is missing or does not parse, and also when the state has no deviceType or none of the three device-name attributes. A parse failure looks the same as no file at all, so nothing is logged and nothing is kept. The playlist already goes through PellmixStoredFile::read. That path keeps an unreadable file as ".damaged" (then ".damaged.2" if one is already there), logs it once and queues a notice. I want the device state to take the same route with the label "audio device state" instead of readXmlFile.

I'm moving the helper out of the anonymous namespace as readSavedDeviceState and declaring it in the header. That way a test can pin it down directly. The test should cover a cut file coming back null, with the file kept aside or reported, and a well-formed state with no device name also coming back null. The device-name filter stays as it is. openAudioDevice calls the new name. In PellmixConfig, the write of the device state should also go through PellmixStoredFile::write.